When a package holds two entries under the same name, the translator accepts it. The copy it writes cannot hold both entries, and readers disagree on which one counts. Such a package should be refused up front with a clear message naming the repeated part.

Separately, the check for a part name lying inside another part's name copies and lower-cases every prefix of every name, which is wasteful on large archives.

The temporary output should be a single file that the tool itself creates fresh under the name it chose, with the archive written straight into it.

Today check_package walks the entries and keeps the file entries in a names vector. It also keeps a map from each name in ASCII lower case to the name as stored. The map is filled with emplace, so a second entry with the same name is silently dropped and nothing reports it. After that, for every name and every '/' in it, the code builds a lower-cased substring of the prefix and looks it up in the map. Each prefix is a fresh allocation and a fresh hash, so the cost grows with name length times slash count, on top of the per-name lower-casing.

For duplicates, I add a set of names seen and record the first name that fails to insert. I do the insert before the is_directory skip, so repeated directory entries count too. Since the copy would carry only one of them, that seems right. The match is exact, byte for byte. I report the repetition after the missing-main-part check and before the nesting check, with the message "part X appears twice". I keep only the first repeat so the message stays short.

For nesting, I move the work into a helper in the shared office code, find_name_inside_another, which returns the inner and outer indices. It hashes each name once with FNV over ASCII-lowered bytes. It then rehashes each name incrementally, so at each '/' the running hash is already the prefix's hash. A lookup only happens when some name has exactly that length. Any hash hit is confirmed by a case-insensitive comparison, so a collision cannot produce a false report. This drops the ascii_lower helper here and the map of stored names. The message still names the inner part and the part it lies inside, as the old loop did. I considered keeping the substring approach and just reserving strings. It would still hash every prefix anew, so the incremental hash is the better fit.

On the writing side, the code currently calls create_for_writing on temp_path only to test creation, then hands the path to ZipWriter::create. libzip then probably makes its own scratch file and renames it at the end. Instead I create the file with create_new_file, which unlinks whatever sits at the path and opens with O_EXCL and O_NOFOLLOW. I then pass the open file to ZipWriter::create, whose new file-target callback writes through the descriptor. The ZipWriter factory and the file helpers change alongside this. The rest of the rename and cleanup path in write_translated_document still needs a look, to confirm it expects exactly one temporary file.

Tests should pin down several cases. A package with two entries of one name, file or directory, should be refused with the "appears twice" text. Nesting should still be caught when the case differs, as with "Word/x" under "word". A name that merely shares a prefix without a slash boundary should pass, and so should an archive with no nesting. On the output side, a pre-existing entry at the temporary path should be replaced rather than written through, and the temporary file should be the only file left beside the output while writing.